The form's window tests find widgets, tabs, fields and buttons by typing their object names as bare string literals: "SSTab1", "cmdSocios_2", "TxtRazon" and many more, repeated across the test files. A misspelled or renamed name still compiles. It only shows up at run time as a null widget or a missing registry entry, often as a crash rather than a clear failure. The tests should refer to each control by a single shared, checked name, so that a wrong or stale name fails to build. The tests' behaviour must stay the same.

Today the window tests pass raw C strings everywhere a control is named. The `tabs` helper takes a `const char*` and forwards it to `findChild<QTabWidget*>`. `showPage` takes an initializer list of `const char*`/int pairs and writes `current` into `model().controls().tabs(name)`. The `Nesting` and `Place` tables hold names as `const char*`. Several tests call `findChild` directly with literals such as "Frame1_1", "FormaDePagoKVR1", "CmdGrabar" and "CmdCancelar". If "Frame1_1" or "CmdGrabar" is wrong, `findChild` returns null and the next `->` dereferences it. The same names also appear in the return-controls tests, the opening tests and the list-page tests, so one rename in the form means edits in several places.

I'll take the names from a shared header, `return_control_names.h`, with a `ctl` namespace. Simple names like `ctl::SSTab1` appear to be string views. Indexed controls are reached as `ctl::Frame1[1]`, `ctl::cmdSocios[2]` and `ctl::cmdNoDomic[0]` instead of spelling out the "_N" suffix, so the index is a number and the base name is checked. I prefer this to a set of local constants in each test file, because the other test files need the same names and a single table keeps them from drifting apart.

The types need care. The table fields and `showPage`'s pairs become `QLatin1StringView`, which suits static aggregates built from constants. The `tabs` helper takes a `const QString&` instead, since `findChild` wants a string and the same helper receives both view constants and `p.tabs` from the tables. I still need to confirm that `QLatin1StringView` converts implicitly to `QString` at these call sites. I also need to confirm that `ControlRegistry::tabs`, `field`, `setHandler` and `FrmQZNModel::list` accept a view or a `QString`. The indexed entries probably yield `QString`, not a view. That would explain why the list-page case keeps its Eliminar name as `QString` and why `model().defaultButton` takes `ctl::cmdNoDomic[0]` directly. That assignment needs a check too.

One loop needs special handling. The hidden-at-design test iterates over a mix: "TxtValor_140", "TxtValor_209" and "TxtValor_5" stay literal, probably because the per-box value controls have no entry in the names table, while `lblocul`, `txtSaldoFavorFisco` and `TxtTotalSaldo` come from it. A braced list of `const char*` can no longer hold both, so the loop becomes a `QStringList` walked by `const QString&`. Streaming `name` into the gtest message must still compile with `QString`. The project probably has a printer for it already, since other assertions print `QString` values, but I'll check that.

The other test files follow the same pattern. Their row structs switch to `QString` or `QLatin1StringView` fields: `TabControlsWithTheirCaptions`, `DesignStateOfControlsOfEveryKind`, the stored-answers table, and the `ListCase` answers, tabs and grid. Each file includes the names header. Names that are not controls stay literals: tab captions, box numbers, SQL and table names.

No behaviour changes, so the existing assertions are the tests. They must all pass unchanged, with the same pages shown, the same widgets found, and the same handlers and default button. The real gain is at compile time. A later rename in the form should now break the build at each use instead of producing a null pointer while the tests run. I'll also make sure that every name I replace matches its table entry exactly, including case, as with "txtNumRUC" and "TxtRazon", and that the "_N" suffixes map to the right index.